When a script replaces the global Boolean, Number or String, member access on primitive values still goes straight to the built-in prototypes. The script's replacement is never consulted. The player builds a wrapper from whatever class the global object names at that moment, and content that reassigns these classes relies on that. A member lookup on a primitive, call or apply with a primitive as this, and a primitive used as a constructor should all wrap through the current global class. When the class is still the built-in one, they should behave as they do today.

Today InstallString and InstallNumberAndBoolean create the String, Number and Boolean classes but keep only their prototypes. Boolean's class object is thrown away entirely. Member access on a primitive goes through ToObject and the installed prototype, so nothing later can tell whether _global.String is still the built-in. To wrap through the current global class only when it differs, the runtime needs to hold on to the installed classes. I am storing them as stringClass, numberClass and booleanClass on ScriptRuntime, next to objectClass and friends. Because they are new roots, MarkRoots has to mark them. I am comparing against the installed class object rather than, say, checking whether the global property was ever written. Comparing identity means that reassigning the class back to the original keeps the fast path.

The interpreter side needs a WrapPrimitive helper. It reads the global's Boolean, Number or String, honouring visibility flags and calling a getter if there is one, and answers false when the result is the installed class. Otherwise it constructs the wrapper, or gives undefined when the global names no function or new returns no object. The callers are member lookup, ThisForCall and a primitive used as a constructor. Tests should cover a replaced String whose prototype adds a member, a global deleted or set to a non-function (giving undefined), a getter on the global name, and the untouched class still returning built-in results.